When the operator resizes the wall test window with a large picture (a 4K picture) fitted to it, memory keeps growing. Every intermediate window size leaves another full-size scaled copy resident. Likewise, when the picture is decoded again for a new size, older copies hang around. The program's footprint should stay close to one picture plus what is actually on screen, even during a long drag of the window edge.

Today shownPicture keeps a single fitted copy together with its key, where the key is the picture's cacheKey plus the rect size. On any key mismatch it scales the picture and stores the result immediately. During a drag every paint has a new size, and while a new picture for the new size is still decoding the key changes again too. So each paint allocates a full-window image and parks it in the Kept slot, even though it will never be reused. I want to keep a scaled copy only when the same key comes up a second time. On a miss I scale into a local and return it. I store that copy only if the stored key already matched, meaning the size has held still for a paint. Otherwise I clear the image and just record the key. The early return needs both a matching key and a non-null image, because after the first paint the key matches while the image is empty.

Caching alone doesn't return freed memory, though. glibc's growing mmap threshold keeps large freed blocks in the heap, so fixing it there helps. Serialising decodes on a one-thread pool also stops two large pictures from being decoded at once. A test should check that a repeated size reuses the same image, and that a single paint at a new size keeps nothing.